Several finance and credit test files and a few credit-module sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line `pago` helper in the cheques window test and a long `INSERT INTO Senha` call. Others break initializer lists and string-literal arguments in ways the formatter would not produce. Anyone who runs the formatter before committing gets unrelated noise in their diff. This code should be brought back in line with the configured style, with no change in behaviour, so that future real changes stay small and easy to review.

The cheques window test works, but its layout is not what clang-format produces. The `pago` helper is a one-line member function whose body pushes it past the column limit. The `EXPECT_EQ(l->row(2), ...)` assertion wraps its `QStringList` by aligning each line under the opening brace. That leaves short, ragged lines, where the formatter would rather break after the first argument and pack the list more tightly. The multi-line SQL passed to `db().rows(...)` and to `db().exec(...)` for the `no_cash` trigger is aligned after the open paren. The configured style instead breaks after the paren and indents the adjacent string literals as a block. The same patterns appear in the credit sales, client account, credit menu and screenshot tests, and in two source files. Formatting them all together is probably the right scope.

I want only what the formatter itself would output, and no hand-tuned wrapping. I am not reflowing the SQL text or merging its literals, so the concatenated strings stay byte-for-byte identical. This matters most for the trigger bodies and the `SELECT` column lists. Several of these tests assert on query results and on message-box text, so a silent change to a literal would alter what they check. The `Codigo = ?` placeholder and its `{code}` binding also stay exactly as they are. Restructuring the helpers, for instance sharing one trigger-creation helper across the failing-post tests, is tempting because the same `no_cash` statement appears in two files. But that is a refactor, and it would muddy a change meant to be purely cosmetic.

One edge case is the `QStringList` in the cheques listing test. It contains non-ASCII text ("Não"), and the new wrapping must keep every element in order: code, order number, date, bank, account, cheque number, value, due date, paid flag and empty observation. Another is the screenshot test. There the same formatting pass goes with a new `#include <QPushButton>` next to `<QDir>`, which probably means that file needs the type. That is worth checking when I build it.

No new test is needed. The existing suite is the check: every cheque, credit sale, client account and credit menu test should pass unchanged, including the ones that insert the aborting triggers and assert the "O cheque não foi gravado." prefix. Running clang-format again over these files should then produce no further edits.